When saving the note being edited fails while the notepad's main window is closing, today the user only sees an error and the window stays open. That blocks quitting without offering a way out. Users want a choice that loses nothing: keep the text as a recoverable draft and close, save it to a file and close, or go back to editing.

The notepad also needs consistent keyboard shortcuts (new note, save, find, delete, refresh, rename group, moving between panes). It should offer back unsaved drafts left by an earlier run.

Right now CloseQuery writes the pending edit the way leaving the row would. If that write fails, it shows the failure and refuses to close, so the form and the program stay open. That protects the text but traps the user, for example when the database keeps rejecting the write. I'll move the failure path into a private CloseWithUnsavedChange. It asks the user to pick draft-and-close, save-to-file-and-close, or return to editing. A second close request that arrives while the question is still up should fall back to keeping the draft, so a quit from elsewhere in the program can't lose anything. To build the draft I need PendingDraft(), which turns the list's current pending change into a T007NoteDraft, the same thing the pane shows. OfferDrafts() runs on the first activation to bring back what an earlier unsaved run left behind. FormActivate probably has to remember that it already offered them.

Shortcuts belong in one table, not scattered across widgets. BuildKeys makes one QAction per binding and keeps them in an FKeyActions hash, and KeyAction exposes them so tests can reach shortcuts by key. RunKey dispatches. Delete has to stay scoped to the list and F2 to the tree, because the editors use Delete for characters. FocusNextPart cycles through tree, list, title and text, and wraps around in both directions. Tests should cover each close choice, the close request that comes in during the question, and the wrap-around at both ends.